The PGR Memory dialog's user-visible text is fixed in English: the window title, the group box caption, the "Code" and "Skip" column headings, and the accessible names that screen readers announce for each row's code field and skip box. None of it can be picked up for translation, so a localized build still shows and speaks English here. All of this text should be translatable, the same as in the other radio dialogs. The per-row names should still read as the memory label followed by the column word.

The CZ5PgrMemoryDlg constructor builds every string with QStringLiteral. That covers the title "PGR Memory", the group box of the same name, the two header labels, and the accessible names for each row. Those names come from concatenation, memoryName plus " Code" or " Skip". Because none of these calls go through tr(), lupdate cannot extract them and no installed translator can replace them. Other dialogs, such as the channel edit, DTMF autodial and comm port setup dialogs, are being moved to tr() in the same way, so this dialog should follow.

The literal captions can simply be wrapped in tr(). For the accessible names I don't want to translate just the suffix and then concatenate, because that fixes the word order. Instead I'll use tr("%1 Code").arg(memoryName) and tr("%1 Skip").arg(memoryName), which lets a translator move the placeholder. The autodial dialog already uses the same pattern for its "%1 code" name. The row label memoryName itself is "C%1" filled with the index. It is an identifier, not prose, so it stays a QStringLiteral. The object names that carry resource ids also stay untranslated, since tests and lookups probably rely on them.

Using tr() inside the constructor needs the class to carry Q_OBJECT, or at least a tr context. The header still needs a look to confirm that. Without a translator loaded, tr() returns the source text, so the English output stays the same. A test should pin the window title, the header texts, and that row 0's code field and skip box are announced as "C0 Code" and "C0 Skip".